The hotbar knows which texture each item shows, but nothing maps a block in the world back to the item it should give. So code that turns a placed or broken block into a hotbar item has to guess, or keep its own copy of the item list. I want one authoritative list of items and their icons, read both ways. Also, large stack counts are cut off in the slot label, and the texture globals now belong to the render textures header.

Today itemTexOf is a chain of strcmp tests, one per item, falling back to texCrate. There is no reverse lookup from a Box's tex to an item name, and adding one as a second hand-written chain would let the two drift apart. I'll make a single static table of item kinds: a name, a pointer to the texture global and a flag for whether a block can yield that item. Then both directions are a loop over the same rows. I store pointers rather than values because the GL names are assigned at runtime and stay 0 until the textures are created. The texture globals are now declared in render/textures.h and no longer defined with the world globals, so this file needs that include.

Only crate, stone, log and leaves come back from blocks; grass is an item with an icon but no block yields it. Order matters: when there is no context, every texture name is 0, so a box with tex 0 matches the first row and comes back as "crate". The comment states that equal names pick the earlier item. A box whose texture matches none of the four falls back to "stone". With a context that includes untextured boxes and grass-textured ones. A test should pin all of these, plus the itemTexOf fallback to texCrate for unknown names.

The count label buffer is 8 bytes, and snprintf of "%d" quietly truncates any count whose text runs past 7 characters. An int can need 11 characters plus the terminator, so I'll use 12 bytes.